The test table builder can only produce plain tables. Field widths stop at 255, byte 18 flags are never set, values are always padded with spaces, the header's code page byte is never written, and every record is exactly the declared length. That leaves no way to test how the reader handles Clipper-style wide character fields, binary or nullable fields, code pages, or a record that is one byte too long and shifts every later record. The builder should be able to produce all of these.

BuildTable currently writes byte 16 of each descriptor as the field size and byte 17 as Decimals, both as single bytes. Padding comes from the blank record string, so every gap is a space. Header byte 29 is left as whatever the buffer already holds. Records are appended back to back with no way to vary them. For a Clipper C(300) field I need byte 16 to carry the low byte and byte 17 the high byte. The rule I'll use is that when Size exceeds 255, byte 17 holds Size >> 8 in place of Decimals. That means TFieldSpec::Size has to widen to uint16_t. Offsets already accumulate Size in a uint32_t, so the stored positions and the record length stay consistent even for wide fields, and C(256) correctly lands 0 in byte 16.

I'm adding Flags for byte 18 and a per-field Fill, filled in before the value is copied, so binary fields can pad with zero bytes. LanguageDriver goes into header byte 29. For the slip, a LongRecord index appends one SlipByte after that record, so every later record sits one byte off. I'll switch the loop to an index so it can compare r against LongRecord, and the default of -1 never matches. Tests should pin down the size readings: FoxPro where byte 16 alone adds up, Clipper 300 and 256, a damaged record length with and without stored positions, along with the reader's accessor-style API that the tests now use.